When a bridge that held a claim on a sale is gone, deciding whether that sale was already invoiced depends only on the claim's series and folio. The claim records nothing that identifies the exact document its bridge produced, so the question of where that document stands cannot be asked about this particular document. Claims should carry that identifying detail, and the check on a claim's document should receive it. Recovery should keep closing claims whose invoice is filed, and it should still read claims tables written by older versions without errors.

Today `CierraTomasArchivadas` skips a claim that is not issued unless its series is set and `documento(toma.serie, toma.folio)` answers `Archivado`. `TCicloTXT::EstadoDe` asks the same question with only series and folio. Neither can use anything else the claim knows. I am giving the claim record a seal, as a trailing string on `TTomaVenta`, and the cycle's `Documento` callback now takes series, folio and seal. The lookup itself moves out of the cycle's header into its own unit. It probably also needs to compare the seal, but that still needs checking there.

I could have added a third parameter to the recovery callback, as the cycle's callback does. I am passing the whole `TTomaVenta` instead. That callback is the bridge between recovery and whoever knows about documents, and with the whole claim it will not need to change again the next time the claim learns something. `EstadoDe` also takes the claim and unpacks it for `Documento`. The table must gain the new column the same way the owner column was added, so `AgregaPropietario` becomes `AgregaColumnas`. A claims table from before owners must still be read without throwing, and rows without a seal come back empty.

In this test file, every claim built for `Toma` gets an empty seal at the end, here and in the journal recovery test. The lambdas passed to `CierraTomasArchivadas` take the claim and match on `toma.serie` and `toma.folio`, and they keep the case where a claim is taken over in the meantime. The tests should still show that claims with a filed invoice are closed or marked issued, and that the pre-owner table yields one closed claim with no error.